Scanning an mbox is slower than it needs to be. The splitter reads the whole file once to find the message boundaries, and then every message is read again from the file to be parsed. Most messages are small, so this doubles the reads for little reason. The split should hand each message's bytes to the caller whenever they are already in memory, and fall back to a range to read only for messages too large to hold. The tests for the splitter should show that the bytes match the file. They should also show that the message boundaries stay exactly what the plain splitter gives.

Today `ForEachMboxMessage` reads the mbox with pread in blocks and reports each message only as a range: Number, Begin, HeadersAt and End. The scanner then calls `ScanMboxMessage` with that range, which counts the cost and parses by reading those bytes from the descriptor again. The splitter already had the bytes in its buffer when it found the envelope, so the second read repeats work. I want a sibling, `ForEachMboxMessageRead`, whose callback gets a `std::string_view` of Begin to End. The view is valid only until the callback returns, and it is empty when the message did not fit.

The buffer bound needs to be public so callers and tests can reason about it. I plan `kMboxBuffer` at 1 MiB, and `kMostMboxMessageHeld` at three quarters of it, which leaves a quarter free for the next read while the current message stays in the buffer. So a message up to `kMostMboxMessageHeld` must always come with bytes, and one larger than `kMboxBuffer` can never come with bytes. Sizes between the two may go either way depending on where the message starts. The contract promises nothing for that band, and the test must not either. I'd rather keep a single buffer with this guarantee than grow it without limit, because a hostile mbox could otherwise force a huge allocation. Messages that come without bytes keep the old path through the file.

On the caller side, the mbox path in `ScanMessageFile` switches to the new function. It passes the bytes from HeadersAt onward to a bytes-based scan and keeps `ScanMboxMessage` for the empty case. Single message files and small containers also gain in-memory paths, but those belong to other files.

For the tests, I first pull the tmpfile setup out of `RangesOf` into a `FileOf` helper, so a test can call the new function on the same file. The existing straddling test hard-codes 64 KiB. It should use `kMboxBuffer` so it still tests the end of the first read once the buffer grows. I need a builder for messages of an exact size: an envelope plus a Subject header, then a body of 'x' broken into 80-byte lines, ending in a blank line. The sizes should cover a small message, one that ends just short of the first buffer's end, messages exactly at and one byte past `kMostMboxMessageHeld`, four hundred 3000-byte messages so many buffer refills happen, one just over `kMboxBuffer`, and one of twice the buffer size.

For every message the test checks four things. Begin and End must equal what `RangesOf` reports. End minus Begin must equal the intended size, which confirms the builder's envelopes split where expected. Bytes must be present at or below the held bound and absent above the buffer size. Whenever bytes are present, they must equal the text slice at Begin. Finally, the count of callbacks must equal the number of messages, and the file gets closed.